Operator output is computed per sample with a mirrored quarter-sine lookup, an exponent lookup and a variable shift, and this sits on the hottest path of FM rendering. Make it cheaper per sample while keeping the output bit-identical to what the operators produce today.

Today op_out wraps the phase plus modulation to 10 bits. It mirrors the low 9 bits into a quarter-sine index with a branch and reads LOG_SIN. It adds atten << 2, splits the sum into a shift and an 8-bit fraction, and reads EXP. The result is shifted left by 2 and then right by the shift, or zeroed when the shift reaches 16. Bit 0x200 gives the sign. All of this runs for every operator on every sample, and the mirroring branch and the variable shift are pure functions of small inputs.

My plan is to build two tables once in tables_init. One is a 512-entry half-sine that holds the mirror. The other is a POW table over every reachable sum of a sine value and an attenuation. The sine value is at most 2137 and atten << 2 is at most 4092, so 26 * 256 entries cover the largest sum. Entries whose shift is 16 or more store zero. EXP << 2 stays within 13 bits, so uint16_t is enough. I keep the sign flip on bit 0x200. Both tables need matching declarations in the header.

The main edge case is atten: if any caller can pass more than 1129, the POW lookup reads past the end, so the caller bounds still need a look. A test should sweep every 10-bit phase against every attenuation and check that op_out matches the old formula exactly.